The bound on how far a colour byte can move for given U and V differences is written out twice: once inside the coarse-step calculation and again in the per-sample change marking. If someone tunes one copy, the coarse steps would stop agreeing with what markChanges actually treats as within the threshold, and nothing would catch it. The coarse-step search also finds the largest luma step by counting up one at a time. I want one definition of that bound used in both places, and the coarse steps to come out exactly as they do today.

Right now coarseSteps holds a lambda, bound, that adds luma times the luma steps to the largest of the blue, green and red terms for the colour steps. For each colour step count it keeps going while bound(0, colourSteps) stays within limit. It then walks lumaSteps up from zero while bound(lumaSteps + 1, colourSteps) stays within limit and lumaSteps is under 255. markChanges builds the same maximum of blueU, greenU/greenV and redV terms plus their spreads inline from du and dv. These are two copies of one formula that have to stay the same.

I'll move the colour part into a const member, colourBound(du, dv), declared in the header with a note that it gives the most a colour byte can move, in 64ths, with Y left out. markChanges calls it with its two differences. coarseSteps calls it with colourSteps for both U and V, since it takes even steps. Because the luma term is just luma times a step count, there is no need to search for it. With room equal to limit minus the colour bound, the old loop stops if room is negative. Otherwise the largest lumaSteps it reaches is room / luma capped at 255, and I can compute that directly. room is never negative when I divide, so truncation is the floor and matches the old loop. The one thing to check is whether luma can ever be zero. The old loop would just run to 255 in that case, but a division would fault, so I still need to confirm how luma gets set.

A test should compare the coarse steps, usable flag included, before and after over a spread of coefficient and limit values, including limits exactly at a bound and ones that reach the 255 cap. It should also check that markChanges still flags the same samples.